Importing a relationship file today writes its codes into the table as if the user had typed them. Nothing marks them as the program's guesses, so they cannot be told apart from hand-made edits before saving. Imported codes should stay flagged as proposals until they are saved, reread or set by hand. The returned count should cover only rows whose code really ends up different.

Right now `import` walks the file's records and looks each one up by local code. On revenue pages it sets the code of the first matching row. On the other pages it fills every empty row whose local code begins with the record's local code. Every write goes through `setCode` and bumps `changed`. Since `setCode` is now the hand edit, imported codes would never count as proposals. The count also includes rows set to the code they already held, and rows that a later record in the same file overwrites back to what they started with.

I'll route the writes through `proposeCode` with a small helper. It skips a row that already holds the code and records each touched row's original code the first time. After the loop I count only the rows whose final code differs from that original. A row that ends up where it began gets `setCode` with its old value, so no stale proposal is left on an unchanged row. I need to check how `setCode` treats a value equal to the current one in terms of pending changes.

Tests should cover three things. Imported rows report `isProposal`. A repeated record, or one that restores a row's original code, counts zero. On the non-revenue path rows that already hold a code stay untouched.